The service worker empties its temporary folder when it starts. The default folder is shared by every test program and service this user runs, so an in-process test worker can delete another service's pages. Tests that start a service worker need a temporary folder of their own, and every setting must be put back afterwards.

When a test runs ServiceWorker in-process, the worker uses the temp_directory from the [inference] settings. If nothing is configured, that is a default folder shared by every test program of this user, and the worker wipes it on start. Tests that run in parallel, or a real service, can lose pages this way. My fix is a small RAII helper in the test support header that sits beside TUmaskScope. It saves GetTavikBackendSettings().TempDirectory, points it at the given base folder through UpdateTavikBackendSettings, and restores the old value in its destructor. It cannot be copied, so the restore runs only once.

The support source needs core/InferenceSettings.h. The reconcile worker test scopes the folder to its Dir. TInProcessEFax holds one as a member built from the log's parent folder, and it should probably come last so it is restored first. The demo test runs in a separate process, so I check it through the environment instead: set TMPDIR to a folder holding another user-specific file, then assert the file survives. I also add service.log to the failure output.